Custom-painted widgets such as the toggle switch, chips, rows, cards and answer options draw a focus ring whenever they have keyboard focus. That includes focus gained by a mouse click, so clicked controls stay outlined. The ring should appear only when it actually helps, such as during keyboard navigation, and the rule should be the same across all these widgets.

Today ToggleSwitch::paintEvent draws its rounded focus ring in AppTheme::focusRing(scheme) whenever hasFocus() is true. ShortcutRow, FilterChip, AnswerButton, ProfileRow, RailDestination, BookCard and the other custom widgets use the same check. hasFocus() does not know how focus arrived, so a click leaves a lingering outline. ProfileRow even uses hasFocus() to decide whether to paint anything at all. Fixing this inside each paintEvent would copy the same logic a dozen times. I'd rather add one shared helper, FocusMarks::shows(widget), in widgets/FocusMarks.h. Every widget then asks it in place of hasFocus(), and the ring drawing code itself stays untouched.

The helper probably still has to require real focus, and then also check whether keyboard-style focus indication is active. I still need to look at how that state is tracked, and when widgets are told to repaint after it flips, so rings appear and vanish promptly. A test should check that a widget focused by the mouse reports false and one reached by Tab reports true.